When a general follows his target into his own castle, he and his escort should vanish from the map and be counted as inside. That works for a general who belongs to a city, but a field general, one with no led unit, is probably not handled the same way. He may stay on the map or be filed in the wrong list. Both kinds should disappear with their escort and be marked in the city and in the garrison. A city's unit should join the city's units, and a field general should wait inside on his kingdom's field list.

The step that moves a troop whose actionCode is 6 (following its target) into a City seems to decide what happens by the general's led-unit word. When ledUnit is set, the general is moved from the kingdom's fieldUnits into city.units. When ledUnit is 0 there is no city list to put him in. My guess is that this path either leaves him on a map cell or skips the hidden, inCity and garrison updates, so he and his escort stay behind on the map. I need to check the entry code to confirm which of these it is before I change it.

I don't want to invent a city list for a field general. That would change who owns him. The simpler rule is that entering the castle always does the same things: set hidden, set inCity and garrison, and clear the map cells. This applies to both the general and his followers. Only the list decision depends on ledUnit. A set word moves him to city.units, and 0 keeps him on player->fieldUnits, the same way his escort already stays on that list. The escort is linked through leader and the general's followers list, so the code that hides followers has to run in both branches, not just the city-unit one.

The test runs both cases in a loop with SCOPED_TRACE so that a failure names the case. It puts the city at row 20, so the general sits on cell (10,10), with one escort beside him. After map->Update() it checks that each troop is hidden and inCity and that FirstObjectAt reports nothing at its cell. It also checks that the general has garrison set, and that he is held by exactly one of city.units or fieldUnits, matching the case.